Running `xmk json --help` (or `-h`) prints the usage text to stderr, even though the user asked for it and the command exits with 0. That makes the help hard to pipe into a pager or grep. Requested help should go to stdout. The usage printed because of a bad argument should still go to stderr with exit code 2.

Today JsonUsage always writes the usage block to stderr and always returns 2. When `problem` is non-null, it first prints "xmk json: <problem>". The `--help`/`-h` branch in RunJsonCommand calls JsonUsage(nullptr), discards the result and returns 0 itself. So the exit code is right but the stream is wrong. The root cause is that JsonUsage cannot tell an error from an explicit help request.

Passing nullptr already means "asked for", so I'll key both things off it. When `problem` is null, the usage goes to stdout and the function returns 0. Otherwise it goes to stderr and returns 2. The help branch can then just return JsonUsage(nullptr) instead of hard-coding 0, so the stream choice and exit code live in one place. I'll add a short comment saying what the null case means. A test should check that `--help` and `-h` write the usage to stdout with empty stderr and exit 0. It should also check that a malformed `--child` writes the message and usage to stderr with empty stdout and exit 2.